The forecast study's C++ sources don't match the project's formatting style. In the Summary struct, the trailing comments on the fields start at different columns. In describe(), and in the main program where PRIOR_STRENGTH is read from the environment, single lines run well past the usual line width. Please bring these spots in line with the formatter's output so later diffs stay clean and behaviour is unchanged.

Right now the Summary fields brier, oracleBrier, baseBrier, coverage and concordance have their trailing comments at one shared column. coverageBySittings has a longer declaration, so its comment sits further right, and the block looks ragged. In describe(), the snprintf for the per-sittings coverage line puts its long format string on the same line as the call, which pushes it past the column limit. The main program has the same problem where it sets options.priorStrength with a ternary on qEnvironmentVariableIsSet("PRIOR_STRENGTH"). This is the kind of drift a formatter run flags, and if left alone it would land as noise in some unrelated change.

I'll make only what the formatter would produce. The trailing comments line up at one column that fits the coverageBySittings declaration. The snprintf breaks after its size argument, so the format string starts its own line. The ternary splits before the ? and the :. Nothing about values, format specifiers, argument order or the environment lookup changes, so the output text and the chosen prior strength stay the same. No test needs to change. The check is that the build succeeds, the study prints the same report as before, and the formatter reports nothing on these files. Other sources in the project probably could use the same pass, which is worth a look.